Each vxtool test file runs the tool its own way. One builds a shell string by hand from a compile-time binary folder and reads the exit code with `std::system` and `WIFEXITED`. Another reads an environment variable through `popen`. A third has its own quoting helper. That means three places to fix when the tool's location or quoting changes, and hand-quoted paths break on awkward characters. I want every test to run vxtool one way, passing arguments as a list, and to include test headers by project-rooted paths.

In this music test, the first case runs vxtool through `std::system`. It builds a command string that `cd`s into the temp dir and calls `VX_BIN_DIR "/vxtool"`, with `music Vx#4.exe --speed 80 --seconds 1 -o out.wav` and stdout sent to /dev/null. It then checks `WIFEXITED`/`WEXITSTATUS`. The link test does the same but puts a `limit` string in front of the tool, silences stderr too, and maps a non-normal exit to -1. The quoting is hand-written single quotes, and the binary folder is fixed at compile time. The page test reads `VX_BIN` instead, and the container test has the most complete version: a `quote` helper and a `vxtool(dir, args, before, redirect, runner)` that falls back to `/proc/self/exe`.

Rather than copy the container helper into each file, I'll move the runner into `support/` as one shared function that takes a directory, an argument vector and optional shell pieces, and returns a status and captured output. The container version already quotes every argument and handles a missing `VX_BIN`, so it is the base. This file then drops `<sys/wait.h>` and `<cstdlib>`. The first test just asserts `.status == 0`. The link test passes its `limit` as the prefix with an empty second piece, so the limit still applies. How stderr is handled now depends on the shared helper's default, which I need to check against what this test expected.

The include cleanup goes with it: `driver_rig.h`, `engine_error.h` and `compose.h` become `music/driver_rig.h`, `tools/rig/engine_error.h` and `issue/music/compose.h` across the test files. The existing assertions carry over unchanged: the WAV length of 44 plus the sample bytes (padded to even), its contents, and the link test's exit codes and directory listing. They should pass as before, which shows the runner kept the exit codes and the WAV that they check.